When an entry is confirmed with the deposit option switched on, whatever is typed in the deposit ("Sinal Pago") box goes straight into the stored entry. Nothing checks it. Garbage or a badly formatted amount can be saved as the deposit. The box should accept exactly what the tariff configuration's money boxes accept. A refused amount should show the same kind of warning, put the cursor back in the box and store no entry. An accepted amount should be saved in the normal money format.

Right now `MetadeEntrada::confirmaentrada` passes `txtsinal->text()` unchanged to `funcoesentrada::adicionaregistroentrada`. If the option is on, the operator can type anything, and it becomes the entry's deposit exactly as typed. The tariff configuration screen already has rules for money boxes. As far as I can tell, `configuracoes::caixainvalida` takes pairs of box name and text and returns the boxes it refuses, and `configuracoes::textocaixainvalida` builds the matching message. I'd rather reuse those than write a second money parser that could drift from them. To store the value I read the box with `Dinheiro::leCaixa` and save its `formata()` form. That way every stored deposit looks the same no matter how it was typed.

The check goes right after the access-denied return and before anything else is asked, such as the external code prompt. A refused deposit therefore never triggers further dialogs and never reaches the insert. I only validate when `opcao::sinalnaentrada` is on and the trimmed text is not empty. Otherwise the deposit defaults to "0,00", so an empty or hidden box still stores zero. When the text is refused I give focus back to `txtsinal` and select its contents so it can be corrected. I'm assuming `leCaixa` succeeds whenever `caixainvalida` has passed. That link still needs checking, because the code dereferences the result without testing it.

Tests should pin down four things. An invalid deposit gives the warning and adds no entry. A valid one is stored in formatted form. An empty box stores "0,00". With the option off, typed text is ignored. The GUI test helpers elsewhere may also need `Retrato`/`retrata` to be reachable outside their unnamed namespace.